A peer that holds an upload slot can keep it indefinitely while receiving nothing. When its upload runs out of ranges, the slot waits for its next request. If that request asks for nothing to send, such as a reversed pair or every pair zero, the peer keeps its place and gets a fresh wait, so others waiting at the same priority never get a turn. A request for nothing should not hold a slot. Whether the peer's ranges have already run out or its upload is still running, the slot should pass to the next waiting peer, just as it does when the peer moves on.

In `UploadSlot::rangesUsedUp`, when `keep` is true the slot records `kept = u->standing()`, ends the upload and resets `awaitMs` to 0. The peer then gets the whole wait for its next request before anyone else is considered. `keep` does not ask whether the request that ended the ranges actually wanted any bytes. A peer whose ranges ran out can send a reversed pair, or all zeros, and the slot is kept again with a new wait. This can repeat forever with nothing sent while carol waits. A request for nothing during a running upload probably ends up in the same place: once it replaces what remains, the upload runs out of ranges and the slot is kept on the same terms.

The fix belongs at that one decision point. I add a `waits` flag that is true only when `keep` holds and `Upload` reports that its request asked for nothing to send is false. I use `waits` for both the `kept` assignment and the `awaitMs` reset. If the flag is false, the upload still ends, but the slot earns no wait and goes through the ordinary rotation. I prefer this to rejecting empty requests when they are parsed, because the request itself is harmless. Only the reward of a held slot is wrong, and rangesUsedUp is where that reward is given. `Upload` may not yet say whether its last request asked for nothing, so I still need to check how it records an empty or reversed pair and add that accessor if it is missing. A pair with start equal to end has to count as empty, just like one with start greater than end.

The rotation test table gets three rows. In the first, alice drains a small range and then asks a reversed pair. In the second, she drains a range and then asks every pair zero. In the third, she asks every pair zero while a big upload is still running. In each case carol should take the slot as she does after a move.

The test helper's `ask` needs a separate path for these requests, since neither the drained nor the running flow fits. It sends the request followed by a ping and waits for the ping answer, so it knows the request was taken. Then it keeps reading whatever alice still had in flight, which lets the upload's last packets go out, until alice no longer holds a slot. If she keeps the slot, the failure message says her upload went on after she asked for nothing. Finally it runs the pool for half of `NEXT_REQUEST_MS`, matching how the other asks count the wait. The struct comment and the scenario comment are updated to describe this case.